When a job-based transfer writes its raw stream file (kohaul-stream.tmp) and something changes that file during the transfer, the conversion must not build records from it. The file may be truncated, saved over by an editor or sync tool that renames a copy over it, or replaced by another plain file. In each case the run should fail with exit code 1, log a line naming the stream, leave the last-unload time unchanged, and keep no records in the CSV files or the database. Any file the user put at that name must be kept beside it, never deleted, and the next run must deliver every record exactly once.

The job-based path writes the logger's bytes into a stream file in the series folder and later converts that file into records. At conversion time the stream is read by its name. Nothing there proves that what sits at the name is what this unload wrote. If someone truncates it, renames a copy over it, or deletes it and puts their own file there, the conversion reads foreign or short data, or cleans up by deleting a file the user owns. It probably also moves the last-unload time forward, so the records the logger handed out are lost for good.

The failures differ in kind. A cut leaves the same file with fewer bytes than were written. A save-over or replacement leaves a different file at the name, even when its bytes match, as they do after a save from a copy. A byte count alone catches only the cut. Comparing content catches nothing after a faithful copy. So I need identity as well as length: the writer has to remember which file it created (device and inode, or an open handle it keeps) and how many bytes it put there, and the conversion has to check both before reading. Reading through the handle the writer already holds, and only up to the written length, is the most direct form of "read only the stream as written". Reopening by name is what lets a swapped file slip in.

When a mismatch is found, the unload has to stop before any record is committed. That means no CSV rows, no database rows, no A.ini timestamp, and no leftover temp* or transfer* files. The message should name the stream path and give the reason: either it holds less than this unload wrote, or another file stands at its name. The run should then end with "Unload incomplete" and exit code 1. For a foreign file I must not delete it. I move it aside to the stream name plus ".kept" with its bytes intact, so the name is free for the next run. For a cut, the file is ours, so removing it and leaving no kohaul-stream.tmp* behind is fine.

There is an edge case in the rename step: a ".kept" file may already exist from an earlier incident. That collision needs a look so nothing the user has is overwritten. The database and non-database paths must behave alike, because the commit point is shared in spirit but may be separate in code. Both should be checked.

The test drives a live logger with scenario parameters 240, 13, true, for each of the three actions, with and without the database. It waits until the stream is over 3000 bytes. It then truncates the file to 1000 bytes, renames a same-content copy over it, or removes it and writes the user's notes in its place. It asserts exit code 1, the log line matched by a regex, "Unload incomplete" as the last message, no A.ini, no CSV or database times, and no temp or transfer files. It also asserts that the stream name is empty and that ".kept" holds exactly the bytes that were put there, or that nothing remains after a cut. A second unload must then succeed with exit code 0 and deliver every handed-out record once. The test uses ::truncate, so it needs unistd.h.

With these checks in place, a changed stream costs one failed run but never loses records or a user's file.